A trigger made with CREATE TRIGGER is found by object_id('name', 'TR'), but the catalogue does not list it: sysobjects and sys.objects show only tables and views. Tools and scripts that look for triggers in the catalogue therefore miss them. A trigger should appear there as an object of kind TR (type_desc SQL_TRIGGER in sys.objects), tied to its table through parent_object_id. The product's own bookkeeping tables must still stay out of every catalogue view.

Today the sysobjects and sys.objects views read only main.sqlite_master rows of type table or view. They skip sqlite_ names and the palvo_modules table. Triggers are kept as rows of type 'TR' in main.palvo_modules, which readTriggers queries for their parent and definition. So the views never see them, even though object_id already resolves them. I want each view to union in one row per trigger: xtype and type 'TR', type_desc 'SQL_TRIGGER', and parent_object_id set to the rowid of the parent table.

Reading palvo_modules straight from the temp views is awkward because that table exists only once a trigger has been made. Instead I'll keep a temp table, palvo_triggers_seen, next to the views. A new listTriggers clears it and refills it from palvo_modules when that table exists. readTriggers calls it, and translate calls it after a schema change, but only when no trigger is running. Trigger ids are rowid plus an offset, so they probably won't collide with table rowids. The parent is matched to its table without regard to case, with a left join so a trigger whose table is missing still shows.

Tests should show the trigger in sysobjects as TR, in sys.objects as TR and SQL_TRIGGER, and joined to its table through sys.tables, and object_id should keep working. The hidden-table test counted every row and expected 1. Once the trigger is listed that no longer holds, so it should count only names starting with palvo and expect 0. It should also cover information_schema.columns. Whether those views hide the new temp table still needs a look.